The field dialog (frmField) exposes all of its controls as public members, so tests and other code reach into its widgets directly. It should keep them to itself, and anything outside should find a control by its name. Two behaviours also need to be right. Selecting a field should use the same entries the field list was filled with, not a fresh lookup. A loaded descriptor whose text contains characters an input box would refuse should still show that text unchanged, until the user edits the box.

Today the radio buttons, boxes, combos and the two command buttons sit in the public section of frmField, ahead of the protected event overrides. That lets outside code poke at them. Other parts of the program are moving away from public widget accessors: the status bar drops panelText and panels and names its panels instead, and the selection list drops list(). So I am making the controls private and giving each one its control name as its object name. Tests can then locate Option1, Text2, Combo1 and the others with findChild. I will note that in the class comment, because it is now the contract.

The private lookUp(column) helper fetches a field's details when needed, so each selection probably goes back to the data source. Instead I am keeping a QList<DesignField> of the fields loadFieldList puts into Combo1, in the same order. selectField(index) can then read the entry directly and always matches what is on screen. This needs designdatabase.h included. I need to check what happens when the index is out of range or the list is empty.

Some boxes refuse certain characters as the user types. A loaded component may contain exactly those characters, so I am adding a static setLoadedText helper for applyLoaded to use. The loaded text stays as it came in, as long as the user does not touch the box. Tests should pin down three things: controls are found by object name, picking a Combo1 entry fills the display boxes from the right field, and a loaded value with refused characters comes back unchanged through GetFormat when left alone.